Every card-protocol source keeps its own private copy of the mode byte values for the transfer-mode command (end 0, start 1, done 2). The project manager also keeps its own limit on card-info retries. The backup, restore and delete jobs likewise repeat other card constants locally. Nothing keeps these copies in step, so a protocol value could drift between files without anyone noticing. They should be defined once and used by every job and by the manager, with no change in behaviour.

In this file, FailCardExchange sends a transfer mode of kTransferModeEnd (0) after its error status reply. OnBadChecksum and OnCardExchangeTimeout compare RetryCount() against a local kMaxCardInfoRetries of 1. The restore, backup and delete jobs each declare their own copies of these bytes too, so the same wire values live in four or more places. I am putting a TransferMode namespace with kEnd, kStart and kDone next to HostCommand in the communicator's header, because those bytes belong to HostCommand::kTransferMode. The retry limit goes into CardTiming beside the other deadlines and limits. Here that means swapping in TransferMode::kEnd and CardTiming::kMaxCardInfoRetries and deleting the local definitions.

The comparisons have to stay exactly as they are. OnBadChecksum reloads while the count is <= the limit, and OnCardExchangeTimeout fails once it is > the limit. The shared constant must keep the value 1, and I still need to check CardTiming to confirm it does. I also need to check that this file already includes CardTiming and the communicator header, and that the shared names don't clash with anything under the anonymous namespace's using-directives. The other jobs get the same substitution: CBackupJob's CardFolder helper moves to a shared CardFolder header, and the restore resend limit moves into CardTiming. A test should check that a failed exchange still ends with mode 0 and that the first retry reloads while the second fails.